Charts in opened workbooks are currently lost. Embedded charts on worksheets and chart sheets come through with nothing to show. We want each sheet to carry its charts, with their series, cached values, colours, titles, legends and placement, so they can be displayed like pictures.

The sheet model holds cells, hyperlinks, pictures and comments, but nothing for charts. Readers of either format have nowhere to put what they parse, so charts are dropped. I am giving Sheet a charts vector next to pictures. A chart sheet reuses the same Sheet type and keeps its single chart in that vector, so it needs no separate shape. Charts need a placement just like pictures: a top-left cell, point offsets, and width and height, where zero means unknown. So the Anchor struct should live with the chart types. This header will include the chart header and drop its own copy of Anchor. The Anchor definition and anything else here that uses it, probably pictures, still needs a look. Moving it the other way would make the chart header depend on the sheet header.

The readers must fill the new field. The xls side gets a chart-stream parser. It resolves series references through EXTERNSHEET and SUPBOOK to sheets of the same workbook. The xlsx side parses chart XML parts. Tests should pin down series values from the caches, blank points, automatic colours, titles, legends, anchors, and chart sheets holding exactly one chart. They should also check that oversized inputs are cut off at the stated limits rather than rejected.